The main window tests hard-code the draw window's pixel geometry for 1920×1080 and 1024×768 screens, so any adjustment to how the draw window is sized and placed breaks them, even when the placement is still right. The confirm tests also rely on project-specific integer answer codes, which are being dropped in favour of Qt's standard Yes/No buttons. The tests should check placement against the window's own rule and speak Qt's button values.

Right now `startUp` compares the draw window's geometry with the literal QRect(192, 108, 1535, 917). `keysBeforeTheLoadDoNothingAndNeverClose` compares it with a rectangle built from the corners (102, 76) and (920, 728). Both numbers are a copy of whatever `DrawWindow::windowRectFor` computes today. The draw window test is now moving to property checks across several screen sizes: centred, sitting lower than high, and filling most of the screen. So the main window tests should not pin pixels either. Their job is that the main window places the draw window by that rule. I compare against `drawscreen::DrawWindow::windowRectFor` for the same screen size each test uses, QSize(1920, 1080) in one and QSize(1024, 768) in the other. I could copy the property checks in, but that would duplicate the draw window test.

Separately, `showMessageBox` and `msgboxConfirm` now take and return QMessageBox::StandardButton instead of int, and core::kAnswerYes and kAnswerNo go away. The hook lambda in `unfinishedDrawAtStartUp` must return QMessageBox::Yes or QMessageBox::No. Its other call sites across the tests change the same way. The lambda's two return branches both have the StandardButton type, so the lambda's deduced return type is already correct.